The request guard lets an HTTP/1.1 request through with no Host header. When Host or Origin appears more than once, it judges only one of the values. Every refusal looks the same, so nobody can tell why a request was turned away. Such requests should be refused with a 400 or 403 that carries a stated reason. The route table tests should no longer exercise the guard's internals.

Today the guard is a yes/no check. It tests a header only when one is present, and then reads it through `req.header`, which probably returns just one of several values. So a missing Host on HTTP/1.1 passes, and a second Host or Origin is never looked at. I am replacing that check with one that gathers every value of each header. It refuses a missing Host on 1.1 and a repeated Host with 400, and a foreign Host, a repeated Origin or a foreign Origin with 403. Each refusal carries a reason, and every refusal but a missing Host also carries the offending text. A bare boolean could not tell a malformed request from a foreign one, which is why I am not keeping it.

This test file covers routing through the public service header. Its `request_guard` case calls `is_local_host` and `is_local_origin` from the internal header. I am taking that case and its include out of here, so the remaining tests cover only the route table. Those host and origin cases still need tests next to the guard's own tests; where they live needs a look. Those tests should pin each refusal's status and reason. They should also cover the HTTP/1.0 request without Host, which must still pass. Raw-socket tests that send 1.1 requests must now include `Host: localhost`.